The window's close and tray behaviour is decided once at startup from whether a tray exists then. A tray that appears late, for example when the panel starts after the program, or that goes away later, leaves either a hidden window with no way back or a program that quits when it should stay. The run-at-logon checkbox shows whatever tallix.ini stored, even when the real autostart entry disagrees or could not be changed. On desktops that do not report a window's place, closing the window overwrites the saved position with meaningless values. All three should reflect what is actually true.

Today Form1_Form_QueryUnload takes a single trayAvailable flag. It hides the window when that flag is set and returns EndProgram otherwise. In the Normal state it always rounds windowTop and windowLeft and stores them in the [F1Location] record. The flag is fixed when the program starts, so nothing in the event code can respond to a tray that comes later or goes away. The chkRunMe box is set only from the [CheckedRunMe] record, and chkRunMe_MouseUp stores whatever the box shows, whether or not setStartAtLogOn actually managed to create or remove the entry.

For the tray, I'll keep its state on the form and drive it with events rather than pass a boolean into the close handler. Form3_Form_Load learns whether a tray is present at start. From then on Form3_TrayAppeared, Form3_TrayGone and Form3_TrayWaitEnded change that state, and Form1_Form_QueryUnload reads it. The shell owns a single-shot timer that fires the wait-ended event. That puts the decision logic in the model, where it can be tested without Qt. The alternative of re-querying the tray at close time would not cover the case where a hidden window needs to be brought back because the tray vanished. The rules I want to hold are these. Without a tray at start, the window shows, and closing it hides it while the wait runs. Once the wait ends with no tray, closing ends the program, and a window hidden during the wait shows again. A late tray hides a window that was only shown for want of one, but not a window the user asked for through mShow. A tray that goes and comes back within the wait changes nothing visible. A wait that ends after the tray has already come changes nothing either. closeEndsProgram gives tests a direct view of the close decision.

For the position, the form gets a placesWindows flag, which the shell sets from what the platform reports. When it is false, as on Wayland, the close handler skips storing the location, so the place saved on another desktop stays intact. The existing rounding and 16-bit edge cases must keep working where the flag is true.

For the checkbox, readSettingsFile should override the stored value when the services can report the entry, and chkRunMe_MouseUp should read the entry back after setting it. It then shows and stores what is really there, so a failed write does not leave the box lying. Where the platform cannot report an entry, the ini value still decides.

The test fake needs logOnEntry and logOnEntryStays to model an entry that exists and one that ignores a click. Every existing call to Form1_Form_QueryUnload loses its second argument, and the shell's MainWindow stops taking the tray flag.

The tests should pin down several things. The box follows the entry rather than the ini. An ignored click shows and stores the entry's real value in the second record. The close outcome and visibility follow each tray state. A Wayland close leaves the stored 111,222 untouched. And the whole sequence table of appear, gone, wait-ended, close and show events ends in the expected visibility and close outcome.